The image editor's text boxes accept text of any length: the image code and name in the New Image dialog, and the name, code and notes in the Image Properties dialog. The database columns behind them have fixed widths, so a long entry either fails to save or gets cut without the user seeing it. Each of these boxes should stop at its column's width. A key pressed past the limit should be refused with a beep, a longer paste should be cut to fit with a notice, and the row should store exactly what the box showed.

Today MakeEdit only creates a QLineEdit and gives it a control id. Nothing caps its length, and the notes CPlainTextEdit in CImagePropertiesDialog has no cap either. So the user can type past what tblImages holds, and the mismatch only comes out when the row is written. The item detail dialog elsewhere has the same need. It is moving from setMaxLength with local limit constants to a shared LimitTextBox helper that takes the column width from store/core/TextWidths.h and a short phrase naming the field for the user-facing notice. I want these dialogs to use that same helper, so every box follows one rule: beep on a refused key, cut a paste with a message, and count characters the way the columns do.

I could just call setMaxLength here. But that does nothing for a plain-text edit, and it would keep a second copy of each width in this file. Taking widths::tblImages::ImageCode, ImageName and Notes from the schema header keeps the dialog in step with the CHECK constraints. The protocol rows header is also being rebased onto that header and static_asserts that its shared constants match each column. So MakeEdit gets a width and a "what" string ("The image code", "The image name"), and the notes box gets LimitTextBox with widths::tblImages::Notes and "The image notes". Both dialogs call MakeEdit, so both get the limits from one place.

The edge cases are in how characters are counted and how line ends are stored. The item detail dialog's references box asks for Windows line ends because it is stored with CR LF. Whether image notes are stored with CR LF still needs a look at how CImagePropertiesDialog writes IDC_NOTES. For now I leave the notes box on the helper's default and check later that the stored length matches what the box counted. Multi-byte characters should count as one, which the helper is meant to handle.

The test should cover each box: New Image code and name, Edit Image name, code and notes, plus the image-list and point grid cells. For each, it types past the width and expects a refusal, pastes a longer string and expects it cut to fit with one notice, then saves and reads the row back to confirm it holds exactly the box's text.